Undo files are written straight to their final name today. A write that fails partway, for example on a full disk, can leave a partial file under the record's name. Nothing stops a new undo file from overwriting one that is already there. The wanted behaviour on Windows is that an undo file appears under its name only once it is complete, and that it never replaces an existing file. If the name is already taken, the caller should get a distinct result it can report.

The undo-record writer currently calls writeFile on the final path and reads the file back. If the read-back fails, it deletes whatever landed there. That means a half-written file can exist under the record's name for a while, and an older record at the same path is simply overwritten. The Files interface is gaining writeNewFile with a default built on stat, fileExists and replaceFile, plus a kFileExists code of 80. That default checks first and then writes, so a file can still take the name between the check and the write. On Win32 I want a real implementation.

My plan is to check GetFileAttributesW first and return ERROR_FILE_EXISTS, which is 80, so it matches kFileExists. Then I write into a part file that GetTempFileNameW creates in the target's folder. Each writer gets its own name that way, where a fixed ".part" suffix would let two writers collide. The write goes in chunks of at most 1 MiB, followed by FlushFileBuffers. Last comes MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so a file that grabbed the name in the meantime is left alone and the move fails.

The edge cases are these. A folder too long for GetTempFileNameW is rejected up front; I fall back to ERROR_FILENAME_EXCED_RANGE when GetLastError gives 0. Paths with no slash use ".". Every failure path deletes the part file. The header declaration needs the override.

Tests should pin down several things. An existing target is left untouched and the call returns kFileExists. A successful write leaves no stray part files behind. A failed move keeps the other file and removes ours.